The binary links OpenSSL (libssl and libcrypto) at load time, so every start pays for those libraries even when no TLS is used. OpenSSL should be loaded only when an https check actually starts TLS, the same way Qt and SQLite are kept out of startup.

Right now the certificate-loading code includes the OpenSSL headers and calls X509_get_default_cert_dir_env, SSL_CTX_load_verify_dir and the related functions directly. That makes the linker record libssl and libcrypto as dependencies of the binary, so the loader pulls them in at every start. I want these calls to go through an object returned by OpenSsl() from net/openssl_library.h, which probably resolves the symbols at runtime on first use. The decision logic stays the same: read the cert dir from the environment or fall back to the default, and load the hashed folder only if no cert-file variable is set. Only the call path changes. Every other direct OpenSSL call site probably needs the same treatment and the build should stop linking ssl and crypto. That still needs a look.

The existing ldd test already checks that libQt and libsqlite3 are absent. I extend it to libssl and libcrypto, loop over all four names, and rename the test. The https checks elsewhere in the suite exercise TLS with the library loaded lazily.